When a device is plugged in while it is in update mode and this build has no firmware image for it, nothing tells the user. The device just seems to be not connected, and nothing suggests why. The user should get a clear message each time such a device is found. The message should say that the device is waiting for firmware and that this build cannot restore it. The same plug-in should not produce repeated messages.

In FirmwareUpdater::startUpgrade, the posted lambda looks up the catalogue image for the family's product. When findForProduct returns nullptr, it just returns. The connection stays in update mode with no model record, so the device looks absent and nobody learns why. The fix belongs in that null branch. I will add a helper that writes a log line and calls services.tell. The call goes through MessageManager::callAsync because the message box waits for the user, and it must not hold up the posted call. The text comes from a new FirmwareOfferText function built on new UiStrings entries.

The awkward part is deduplication. The device announces update mode at once and again during the handshake, so startUpgrade probably runs more than once for one plug-in. A plain "already told" flag would fix that but would never tell the user again after a replug. Instead I key on the connection's update-mode link: remember the last link I told about, and skip when it is the same link or AmpConnection::noLink. A replug opens a new link, so the user is told again.

The test plugs in a device with an empty catalogue and puts it in update mode. It checks for exactly one message with the new title prefix and that the text holds both parts. It checks the connection is still in update mode with a null model record. After reports are handled and pending messages delivered, the count must still be one. After a replug, it must reach two.